The SQL for the admin table is written out by hand as string literals in several windows: the password window, the login window and the admin window. The same password update appears in more than one place. The admin statements should be kept in one shared place, so a schema or column change only has to be made once.

Right now `PasswordWindow::changePassword` builds two statements inline with `data::Sql`. One selects id, 帐号 and password from admin by id and account to check the signed-in user. The other sets password by id. `LoginWindow::signIn` carries a copy of that same update text, and `AdminWindow` has its own list, insert, update and delete literals. If these copies drift apart, the windows would quietly disagree about the table. I'm moving them into a new `data/admin_queries.h` with functions such as `signedInAccountQuery(id, account)` and `passwordUpdate(id, hash)`. This follows the same step being taken for categories in `data/category.h`.

In this file the call sites only swap a literal for a function call. The damage check, `runChange` with `KitAlarm`, and the restart message all stay the same. The order of arguments is easy to get wrong: the SQL binds hash first and id second, but the function takes id first. So a test should check that `passwordUpdate` produces the same text and bind order as the old literal, and that `signedInAccountQuery` still binds id and then account.